The search and its neighbours pass moves around as bare 32-bit integers and strip the ordering score by hand with a 0xFFFF mask in many places. Mate and tablebase scores are computed with open-coded arithmetic, including the unexplained constants 32766 and 32832 in the tablebase conversion. Every copy of that mate formula has to agree with the others. I want moves to carry the project's move type in these signatures, and every mate-distance conversion to come from one definition. Search results, reported mate distances and UCI output must stay exactly as they are now.

Today `search`, `quiescence`, `fullWidth`, `enteredNode`, `extensionFor` and `searchRootMove` take the entry move as `uint32_t`. `selectNext` returns `list[i] & 0xFFFF`, and `searchRootMove` masks its argument the same way. A `ScoredMove` packs the move into its low 16 bits with ordering data above, so the mask recovers the move. That bit layout is repeated in move generation, ordering, the UCI and PV code and the EPD runner. Each copy is a place where a changed layout would be missed.

The mate arithmetic is spread out in the same way. A position with no legal evasions scores `ply - MATE_SCORE`. The EPD runner builds `MATE_SCORE + 1 - 2 * moves`, and UCI and the PV display invert that with `(MATE_SCORE - |score| + 1) / 2`. `tablebaseScore` maps the probe result `r` with `MATE_SCORE - 1 - ply - 2 * (32766 - r)` for wins and `ply + 32832 + 2 * r` for losses. Those last two cannot be checked against the rest by reading them.

I'll add a small set of helpers. One extracts the move from a scored value. Two give the score for mating and being mated at a given ply distance, and one turns a score back into a move count. Two more turn the tablebase result into distances. The score-from-distance helpers must reproduce the current values exactly. Mating at distance n has to equal `MATE_SCORE - n`, so that `mateScore(moves)` as `mateIn(2 * moves - 1)` gives `MATE_SCORE + 1 - 2 * moves`. Being mated has to equal `n - MATE_SCORE`, which keeps the no-evasion score `matedIn(ply)` unchanged. For the winning tablebase case, `mateIn(ply + 2 * t - 1)` only equals the current value if t is `32767 - r`. I'll derive the losing case's distance from `32832 + 2 * r` and the actual `MATE_SCORE` the same way, rather than guess it. The move-count helper must keep the `+ 1` and the integer halving that UCI and `formatScore` use now.

I won't just leave `uint32_t` and hide the masks in a macro. The point is that a signature taking `Move` says "an unscored move" at every call, and a helper names the stripping. Plenty of storage stays raw `uint32_t`: the killers word, `bestMove`, and the return value of `makeMove`, which can carry `ILLEGAL_MARK`. The explicit instantiations of `search` and `makeMove` are also still spelled with `uint32_t`. They only compile if `Move` is the same type, which it probably is; I need to confirm that before relying on it. If it isn't, the header and those instantiations must change together.

The header declarations of `search` and `searchRootMove` change with the definitions. The same substitution applies to move generation (`makeMoveInto`, `makeMove`, `makeMoveFor`, `markIllegalMoves`), ordering (`orderMoves`, `recordBestMove`, `recordCutoff`), the UCI text helpers, the PV publishing functions and the EPD runner. Masks written `& 0xFFF` are table indexes, not move extraction, so I'll leave them alone. In `searchRootMove`, the reassignment `move = moveOf(move)` only works if the parameter is wide enough to hold a scored value. That is another reason to confirm what `Move` is.

Tests should pin that behaviour is identical. For a fixed-depth search on a set of positions, node counts, scores and best moves must not change. Mate scores for mate-in-1 and mated-in-1 must print the same in UCI `mate N` form and as `MAT` in the display. The two EPD mate conversions should round-trip through the move-count helper. Tablebase wins and losses at several `r` values must give the same scores as the old formulas, including `r == 0` returning `drawValue`.